When text pasted into a field holds several characters that Windows-1252 cannot store, the refusal names only the first one. The user fixes it, tries again, and is refused for the next one. The message should name every offending character at once, each only once, in the order they appear.

Today CheckAnsiText asks FirstNonAnsiChar for one character. It names that character quoted, or by its U+ code when it shows nothing, and throws an EVorrelError with the refusal line followed by "… cannot be stored in the table files". Because only the first character is found, a paste of Polish or Czech text has to be corrected one character at a time. I will declare a companion to FirstNonAnsiChar in this header that returns every such character, de-duplicated and in order. It counts a surrogate pair as one character and does not mistake a literal '?' for a failure. I keep FirstNonAnsiChar because other callers probably still use it.

CheckAnsiText then names each character, using the same visible-or-code rule moved into a helper. It joins the names with ", " and puts " and " before the last, so a single character still reads as before. The header comment's example changes to "'Ł' and 'ź'". Tests should cover one, two and three characters, a repeated character listed once, a surrogate pair, an invisible character shown by its code, and a '?' in the text not being reported.